When the library file cannot be opened, the program shows a terse "Database Connection Error:" followed by SQLite's text, and then it ends. This happens when the file is not a database at all, and it happens when a page of the file is damaged, as a failing disk can leave it. The user is never offered a way to pick or make another library.

What is wanted is a single notice that names the library and says why it cannot be opened. That notice should offer "Choose Another Database" or "Quit". The file itself must be left exactly as it was.

Today openDB fails on a foreign file and reports "Database Connection Error:\n" plus whatever reason SQLite gives. At startup that ends the program before the main window appears. A damaged library is worse, because opening can succeed while the broken page only surfaces later, deep inside some query. So the user gets no clear word at open time, or gets several messages in a row.

The open path should run a quick integrity check right after connecting, using PRAGMA quick_check(1). Anything other than "ok", or an error from the pragma itself, counts as the reason. Both the not-a-database case and the malformed-page case then flow into one notice: "The library "<name>" cannot be opened: <reason>". Its action caption is "Choose Another Database" and its cancel caption is "Quit". The Action answer sets the existing g_chooseAnother flag, which chooseAnotherRequested reports, so the chooser can follow. Cancel leaves that flag false and db null. In that case startup ends as before, with exit code 0 and no main window.

I prefer the early check over catching corruption errors wherever they happen. The later errors land in unrelated code paths and would each raise their own message. An open-time check is cheap with a limit of 1, and it fails at the one place where a choice of library is meaningful. Repair is not wanted: the bytes must stay untouched, so nothing may write to the file on this path.

The tests should pin several points. The foreign file is said exactly once with the new wording including "file is not a database", Return requests another library, and the bytes are unchanged. For a damaged library, the test writes 300 waypoints with long descriptions so the file exceeds 20 pages of 4096 bytes. It then overwrites one page about three quarters of the way in with 0x5a, answers Cancel, and expects false, one notice with the right captions, no choose-another request, a null db, and identical bytes. The startup test also changes: Cancel quits before the main window shows, and Return leads into the chooser.